The window-picture tests take snapshots of the reading windows and the report window. They never open the step-by-step "working" windows that the result window shows for the Life Path and the Destiny numbers. That means nobody looks at those windows on each platform. A layout regression there, such as text that overflows and needs scrolling, or the coloured headings and number losing their colours, would go unnoticed. I want those two windows captured as pictures for review. The tests should also check that the steps fit without scroll bars and that the dark red headings and dark cyan number really appear on screen.

The test class already has a pattern I can follow. `resultPages` and `reportWindow` start a reading through `m_reading`, find the window, wait for it to be exposed, grab it with `grabOf`, and save it under `shotPath`. The report test also pins the window size. What nobody covers is the working window. You reach it by switching the result window's tab strip to the Life Path or Destiny tab and clicking that tab's working button, which is probably named `cmdLifePathWorking` or `cmdDestinyWorking`.

I'll use a data-driven test with one row per tab. Each row carries the tab index from `ResultWindow`'s enum, the button object name for `ReadingFixture::click`, and the picture name. This keeps the two cases identical apart from their inputs, and it matches how `resultPages` is already split into `_data` and a body. After the click I look up the `WorkingDialog` as a child of the result window and wait for it to be exposed. That assumes the dialog is parented to the result window, which I should confirm. Then I grab and save it.

A picture alone only helps someone who looks at it, so I also want assertions. One checks fit: if the steps of this particular reading (John Smith, 28 December 1999) fit whole, both scroll bars of the dialog's text box have a maximum of 0. That needs a `textBox()` accessor on `WorkingDialog`, and I should check it exists. The other checks colour: I scan every pixel for exact dark red (128, 0, 0) and dark cyan (0, 128, 128). Exact matches are fragile where text is antialiased, but solid glyph interiors should still hit the pure colour. Scanning the whole image is acceptable at this window size. The new includes are `QScrollBar`, `QTextEdit` and the dialog header.

The tests should pin down that each dialog opens from its button, that its picture saves, that nothing scrolls in either direction, and that both styled colours reach the screen. The dialog is closed at the end so the next row starts clean.